When the cards are dealt face up, the spoken announcement is too long. On a synthesizer that cannot read kanji, such as Debian's espeak-ng, it also goes wrong. The player does not hear all six card-and-part pairs before the memorising time runs out. The announcement should be short and speakable so that every card is heard in time.

Today, words() for Told::Kind::Dealt joins each card's cardName and the partName of the part it shows with "、", and separates cards with "。". The part names come from kPartNames and are written in kanji, for example "右目（ほくろ）". A synthesizer with no kanji support either spells these out or skips them. With the card labels and the sentence breaks added, the whole utterance outlasts the memorising time. The cause is the text itself, not the timing, so I want to shorten and simplify what is said. I do not want to lengthen the timer. Keeping partName for the screen is fine, but speech needs a kana reading alongside it. The parenthetical ほくろ can be dropped from the reading.

The new form is the bare card number followed by the kana reading, with spaces between, like "1 くち 2 はな". That reading table is indexed straight from told.parts, so I call checkIndex on each entry first. That way a bad index throws out_of_range instead of reading past the array. The interaction test that builds the expected dealt string needs to switch to kana and the new separators. The Told comment should give the spoken format. The test should pin the exact string for a real deal, with no leading space and single spaces throughout.